The Windows-side tests have drifted from the library they exercise. The fault-injection helpers and the install-wait seam have moved out of namespaces called `testing`, and publishing a lock holder now reports a result rather than a bare bool, so this test file no longer builds. The test for a mutex that refuses full access only prints a note when access is granted, so a regression would pass silently. Each test that needs a message-only host window also repeats the same class registration. The tests should build again, fail when the refusal is missing, and share the window setup.

This file holds ForeignMutexTest, WindowsDeskLockTest and ReentryTest. They use `platform::testing::Operation`, `platform::testing::FailNext` and `ClearFaults`, and an unqualified `testing::SetInstallWaitLimitMs`. Inside a GoogleTest file, a namespace called `testing` is easy to confuse with `::testing`, and that is probably why the library moved these helpers. The fault helpers now live in `platform::faults` and the wait-limit setter in `seams`, so every use here has to follow. That covers the `using` declaration, SetUp, TearDown and the loop in NoDeskSetUpWaitsTheLimitForNothing, which calls `FailNext` for each case that names a fault and then `ClearFaults` once per case.

`InstallLock::Publish` no longer returns a plain bool. The helper in WindowsDeskLockTest returns a bool, so it calls `.ok()` on the result. Another file does the same with `DeleteFile(name).ok()`, which fits. Any other callers in this file that treat `Publish` as a bool need the same change. One place I still need to check is `ASSERT_TRUE(other->Publish(...))` in the held-installation test. It works only if the result type converts to bool.

ForeignMutexTest builds a mutex whose security grants everyone SYNCHRONIZE only. It then asks for `SYNCHRONIZE | MUTEX_MODIFY_STATE` through `CreateMutexExW`, the access the library requests. The old comment says Wine might grant that access anyway, so a refusal other than ERROR_ACCESS_DENIED only printed a note. The premise now is that Windows and Wine both refuse. I will turn the note into `EXPECT_EQ(refused, ERROR_ACCESS_DENIED)`, with the case name and a message saying the mutex must refuse the rest. The test then pins down that the library really meets a refusal and falls back, and does not merely show that the call works. I use EXPECT and not ASSERT so the rest of each case still runs. That rest is the National call and its timing against the holder's `holdMs`. If the expectation fails on some Wine build, the failure is real information, not noise.

The fallback this test relies on is in `MutexReady`. When creation is denied, it opens the mutex with SYNCHRONIZE only. If that open is also denied, the refusal is recorded in `state.refused`, and a refused state returns early next time. The test's expectation about the first refusal lines up with that path.

ReentryTest and the Desk test in another file each fill a WNDCLASSW, call RegisterClassW without checking it, and create an HWND_MESSAGE window. A shared `MakeHostWindow(procedure, class name)` from a small header removes the duplication. Each caller keeps its own class name, "VokNestingHost" here and "VokDeskHost" there, so the two registrations cannot collide. The `ASSERT_NE(window, nullptr)` with GetLastError stays, because a failed registration or creation still has to stop the test before any wait begins. I add the include next to the other local test headers, before windows_headers.h, as the other file does.

Nothing about the behaviour under test changes except that the mutex refusal is now asserted. The wait limit of 1500 ms, the per-case `at_most_ms` bounds and the child-process cleanup stay as they are. After the edit, I need to confirm this file builds with the renamed namespaces and that no `platform::testing` or bare `testing::Set…` reference is left. On a Windows run, the foreign-mutex test should fail if a refusal is ever missing.